The loader's host layer has no way to answer the guest's process questions on Windows. There is no process or parent ID, no processor count, no physical or available memory, and no CPU time used. It also cannot run a command through the host shell, and it cannot tell when a failed write met a pipe whose reader has gone. Without these, guest programs calling getpid, getppid, sysconf, getrusage or system, or writing into a closed pipe, cannot behave as they would on Linux. The Windows host should answer all of these the way the Linux host does, including raising SIGPIPE on a broken pipe.

The host header now declares a set of process queries: ProcessId, ParentProcessId, ProcessorCount, PhysicalMemoryBytes, AvailableMemoryBytes, Usage, RunCommand, HasCommandInterpreter, KeepBrokenPipesQuiet and LastWriteMetBrokenPipe. The Linux host gets them from getpid, getppid, sysconf, getrusage, system with the wait macros, and SIGPIPE/EPIPE. The Windows file's process section is empty today, so the Windows build has nothing behind these declarations. I need Win32 equivalents that keep the header's contracts: a processor count of at least 1, memory as 0 when unknown, and peakKiB left at 0 when I don't fill it.

Windows has no getppid. I take a Toolhelp32 process snapshot, walk it looking for our own PID, read th32ParentProcessID, and return 0 if the snapshot fails or we aren't found. Walking the whole snapshot is heavier than a single call, but it only needs the documented tlhelp32.h rather than an NtQueryInformationProcess dependency. Processor count comes from GetSystemInfo, clamped to 1. Both memory figures come from GlobalMemoryStatusEx with dwLength set. For Usage, GetProcessTimes returns FILETIMEs in 100 ns units. I join the high and low halves and divide by 10 to get microseconds, and treat kernel time as system time.

RunCommand uses the CRT's system(). It can legitimately return -1 as an exit code, so I clear errno first and count it as not started only when the result is -1 and errno is set. Windows has no signal termination, so signalled stays false, which matches the header's note that it is Linux-only. I mask the code with 0xFF to match what a Linux guest sees from WEXITSTATUS. HasCommandInterpreter is system(nullptr) != 0, the same as on Linux.

Windows has no SIGPIPE to suppress, so KeepBrokenPipesQuiet does nothing. Detecting a broken pipe is the awkward part. msvcrt maps ERROR_NO_DATA (Windows) and ERROR_PIPE_NOT_CONNECTED (Wine) to EINVAL, and only ERROR_BROKEN_PIPE becomes EPIPE. So I check _doserrno against all three instead of errno. That only works if the caller asks right after the failed write, before anything else changes _doserrno. The signals header's AfterFailedWrite already expects this and takes a descriptor to tell a pipe EINVAL from a real one. Its callers in the write paths still need a look to make sure they call at that moment.

Tests should pin down: a parent ID that is nonzero under a normal launch; a processor count of at least 1; total memory at or above available memory; user time that never decreases across busy work; RunCommand on "exit 3" giving started true with code 3; and a write into a pipe whose read end is closed making LastWriteMetBrokenPipe true, on both Windows and Wine.